In the world scores window, the period radio buttons (Day, Week, Month, All) draw their round circle over the first letter of their own caption, so the words look clipped and hard to read. The buttons need to be laid out so each word sits clearly beside its circle and the captions don't crowd the next button. There is also nothing that guards against this kind of overlap on any check box or radio button in the interface. Every check box and radio button with a caption should draw its box clear of its text, whether checked or unchecked.

Right now the four world-score period buttons are generated as TZanRadioButton objects with Width 90, TextShiftLeft 6, left-aligned text, and a 24-pixel-high Radio.png / RadioOn.png picture, placed 96 pixels apart. A radio button's text offset is applied twice, once when the label lays the text out and once when it draws it. So TextShiftLeft 6 only moves the word 12 pixels in, which is well inside a 24-pixel circle. That is why the circle lands on the D, W, M and A. Probably no other tests would catch it, because the existing text-fit tests check captions against their own box or plate edges, not against the picture drawn beside them.

For the fix in the layout writer, I set TextShiftLeft to 16. Twice that is 32 pixels, which puts each word 8 pixels clear of the 24-pixel circle. I'm leaving the drawing code alone rather than stopping the shift from being applied twice. Other widgets may depend on the current behaviour, and changing it would move text across the whole interface. The longer offset pushes the text right, so I widen each button to 96 and increase the step between buttons to 104 so Month doesn't run into All. I write a comment next to the loop explaining the doubled shift, so nobody "corrects" 16 back to a smaller number.

For the test, I don't want to compute where the circle and text should be from layout fields. That would just repeat the doubled-shift assumption, so I compare drawn pixels instead. In the TextFit fixture I draw the widget alone onto a black, screen-sized probe surface with a fixed name, recreated on each call at 800 by 600 with RecreateSurface, and read back its plane. I draw once with an empty caption to get the box by itself, and once with the caption restored. The bounding box of pixels that differ from black is the circle or check box. The bounding box of pixels that differ between the two drawings is the text. A helper walks the RGB triples and returns the smallest box around differing pixels, or an empty box when nothing differs. The test asserts that neither box is empty, so a missing picture or blank font can't pass silently.

The test walks every object in the interface engine that is a TZanCheckBox or TZanRadioButton. It skips empty captions, since there is no text to collide with. It first asserts that both Picture and MouseDownPicture resolve, and then runs both the unchecked and checked states, because the checked state swaps in a different picture and may use CheckedColor. Two boxes count as apart if they are separated by at least 2 pixels horizontally, or if they don't share any rows at all. The 2-pixel margin rejects text that merely touches the circle. SCOPED_TRACE names the widget and its state, and the failure message describes both boxes.

There are some edge cases. Anti-aliased glyph edges may change pixels faintly, but any change at all counts, which makes the test stricter, not looser. Text drawn over a transparent part of the picture still shows up as a difference between the two drawings. Setting the caption and checked state changes the real objects, so the caption has to be put back before the next draw. The test leaves widgets checked after it finishes, and that's probably harmless in a fresh fixture. I still need to look at whether SetChecked on a radio button clears its group-mates, though each widget is drawn on its own.

Finally, I require more than five widgets to have been checked, so the test cannot pass trivially if the interface fails to load its check boxes and radio buttons. I add <algorithm> for std::equal, std::min and std::max.